The doc comment on bandLevelsDb misstates what happens to lanes outside its fast range. It says such a lane "takes bandLevelDb itself", but a lane below -120 dB, zero, negative or NaN gets the floor directly. Callers with a spare lane need to know they can leave it at 0. The comment should say what the function actually does, and callers should fill unused lanes plainly.

bandLevelsDb computes four logarithms at once. It then checks each lane for 1.0e-6 ≤ linear ≤ 3.0e38. A lane that fails that test is patched in a scalar loop. It gets bandLevelDb only if linear > 3.0e38, and -120.0f in every other case, with no logarithm taken. The header comment does not match this. It says any lane that is not a normal number above the floor goes to bandLevelDb. A separate comment inside the function gives the real rule. Because the header is wrong, a caller cannot tell that a zero lane is cheap and gives a clean result. So updateVerdicts fills its unused fourth lane by repeating envelopes.fastMax().

I'm changing only the comments, not the arithmetic. The header will say that a lane at or below the floor, such as a spare lane left at 0 or a silent band, gets the floor as bandLevelDb would give it, and that an infinite lane goes to bandLevelDb. The inner comment then becomes redundant, so I'm removing it. In updateVerdicts the spare lane becomes 0.0f, and the comment there no longer mentions a repeated lane. A zero lane always fails the range check, so the scalar fix-up loop runs on every call from that site. That loop only writes into out-of-range lanes and leaves the others as they are.

A test should check three things. A zero or tiny lane yields exactly -120 while the other lanes still match bandLevelDb within a few ulps. A value of exactly 1.0e-6 takes the vector path. A value above 3.0e38 matches bandLevelDb.